The pitch-measuring test helper uses M_PI, which is not part of standard C++. Some toolchains, including probably the MinGW and Windows setups the project is being brought to, only define it with extra macros, so the code can fail to compile there. It should build on every supported compiler without special defines, and its results should not change.

In pitch, M_PI appears twice: once in the Hann window weight, 0.5 - 0.5·cos(2π·i/n), and once in the per-frequency phase step passed to std::polar. M_PI is a POSIX/XSI extension in <cmath>. MSVC hides it behind _USE_MATH_DEFINES, and strict ISO modes can leave it out. Rather than define that macro in the build or add a local fallback #define, I'll include <numbers> and use std::numbers::pi. That is standard, works without extra flags and keeps the build files untouched. It needs C++20, so I still have to confirm the project compiles in that mode everywhere.

std::numbers::pi is a double, like M_PI. The expression 2 * pi * i / n still gets evaluated in double, with the size_t index converted as before, so the window and the phase step stay numerically the same. The window line becomes too long for one line and gets wrapped. Other uses of M_PI in the project probably need the same treatment and still need a search. A test only has to show that the existing pitch and cents checks still pass and that the file builds on the Windows toolchain.